JIS reading and writing do needless work when the AVX-512 path is unavailable or has been turned off with SetJconvertPathLimit. The 64-byte window attempt is still armed at the start of every conversion. The check of the path limit, made many times over whole files, also goes through a guarded function-local static on each call. Machines without AVX-512, and tests that lower the limit, should go straight to the narrower code with no wasted attempts. The limit check should cost almost nothing. A conversion run during another unit's start-up must still find a valid limit.

Today the limit lives in a function-local static inside PathLimit(), set from JconvertWidestPath() on first use. Allowed() calls PathLimit() every time. That is correct, but each call passes the static's initialisation guard, and Allowed() sits in paths meant to run over many megabytes. The function-local static also ties the limit's type to the enum, and SetJconvertPathLimit writes through the returned reference.

I want a plain int at namespace scope, declared constinit with -1 meaning "not yet asked". Constant initialisation means a conversion started from another unit's static initialiser still reads a defined value and then resolves it, which keeps the one property the function-local static gave. Allowed() reads the int once and only falls back to PathLimit() while it is still negative, so after the first use the check is a load and a compare. SetJconvertPathLimit keeps its behaviour: it reads the current limit, which resolves it if needed, stores the minimum of the request and JconvertWidestPath(), and returns the old value as the enum. I considered keeping the function-local static and caching it in each loop, but that spreads the fix over every caller instead of making the check itself cheap.

ReadJis and WriteJis each start with Retry at 0, so the first character at or past Retry tries the window routine. When AVX-512 is not allowed, that attempt probably fails and pushes Retry forward, only to try again later. Both should start with Retry at SIZE_MAX when Allowed(TJconvertPath::Avx512) is false, so the condition I >= Retry never holds and the character-by-character code runs straight through. The decision is made once per conversion, from the limit as it stands when the conversion begins. SIZE_MAX and uint8_t need <cstdint>, so I include it rather than rely on a transitive include. The header comment at the top of the file also wants rewrapping, since one line runs well past the others.

The SjisToJis declaration comment in the AVX-512 header should state its contract: it writes the escape for the character it stops on, and it stops before End, before the last byte, and before a window where a half-width katakana is followed by ASCII. The Retry handling in WriteJis relies on that, since the caller then takes that stretch character by character. I still need to check that the Windows callbacks do not themselves depend on being called once to learn that the path is off.

Tests should fix several things. ReadJis and WriteJis output must match the scalar result with the limit set below Avx512 and with it at the widest, on inputs with mode switches and half-width katakana next to ASCII. SetJconvertPathLimit must return the widest path when it is the first call ever made, and must return the earlier limit after a change. A limit above what the processor offers must be clamped.